Multiplying or dividing values with units gives clumsy results today. For example, mph × h is not shown as miles, GB / Mbps is not shown as seconds, and kg·m²/s² is not shown as J. Arithmetic results should be shown in the one unit they reduce to when there is one. The units as written should still be kept, so that a × b ÷ b gives a again.

Today `UnitSystem::simplify` folds powers and collects a multiplier. However, a unit the catalogue defines as a product, such as N, mph or Mbps, stays a single opaque term. So mph·h can never cancel down to miles. To let arithmetic show its result better, I need a way to write such a term out as its base product. I will go one level deep only, so that the written form stays recognisable. The catalogue factors go into the multiplier, raised to the term's exponent. If a term is not in the catalogue, the whole expansion should give nothing rather than a partial result. If the factor's power or product cannot be held, it should also give nothing.

Once a product is expanded, I must be able to tell whether its multiplier is exactly one, or whether two multipliers match. Comparing `value()` decimals loses exactness for factors such as 1/72 or 400/121. So `Ratio` needs a `same_value` that cross-multiplies and falls back to comparing quotients only when a product overflows. Tests should pin down that mph·h expands to mile·h/h with a unit multiplier, that N expands to kg·m/s², and that an unknown term yields nothing.